Every symbol search maps and parses each image in full, even when the same files were searched a moment ago and have not changed. Repeated searches over large folders, such as system directories, therefore cost as much the tenth time as the first. Searches should be able to reuse what an earlier search read from a file, as long as that file is still the same. This should stay off unless the user turns it on, with a size limit the user can set. If the cache cannot be used, or has to be rebuilt, the search should say so as a warning rather than fail.

Today ImageReadContext::Read sends every job straight to reader_.ReadFile. That call maps the file, guards the mapping with a FaultGuard, and walks the PE tables through ReadMemory. Nothing is kept between searches. ReadShared holds the search, the scan options, the filter, the verdicts and a byte counter, but no cache. The search settings now carry cachePath and cacheLimitBytes, set by PrepareSearchStart only when cacheSymbols is on. The search thread is where they get used: it opens a SymbolCache when a path is given and hands the readers a pointer to it only if it is usable.

The reader side splits in two. On a hit, I look up the file's current FileIdentity, ask the cache for a snapshot under that path and identity, and build a SnapshotView from it. Then I feed the view to ReadMemory. I take size_ from the snapshot's fileSize so that progress in bytes stays right without mapping the file. On a miss, I still call ReadFile, but now I pass a MappedImageHook. ReadFile calls the hook while the file is still mapped and guarded, and only when the read was not stopped and did not fault. That is the cheapest moment to capture: the bytes are already in memory, and there is no second open. I could have had the reader's sink gather data during the real search. But a search that matches one name or one Look In selection reads only part of the image. The snapshot must cover what any later search could read, which is why TakeSnapshot goes through the reader's full capture path and not through the live matcher.

The keeper has to avoid storing a file that changed under the read. After taking the snapshot, it checks guard.faulted() again, gets the identity from the path once more, and compares it with the identity of the mapping. It keeps the snapshot only when they are equal. Files the reader would refuse before reading are a separate case. I check the same bounds before the lookup: a size above kMinImageFile and no greater than kMaxImageFile. A tiny or oversized file then never gets a cache hit that ReadFile itself would have refused. When the identity lookup fails, the code falls through to ReadFile, which then reports the platform error in the usual way.

Each reader owns its keeper, snapshot and view, kept in members that are reused from image to image. The keeper is an optional that exists only when a cache exists. The hook is given the path through SetPath before each ReadFile. A stale path would store a snapshot under the wrong name, so that call must come right before the read.

The search thread reports the cache's warning twice through a small lambda. The first time is at the start, to say the cache cannot be used or was made anew. The second is after cache->Finish(), which probably writes the cache out and may warn too. The warning goes out as an Event on p->folder counted as kWarning, and it is committed before FlushResults and the search-ended message. Finish runs only after readers.Finish(), so no reader is still keeping snapshots while the cache closes.

Tests should check several things. A second search over unchanged files gives the same results and sizes as the first. A file rewritten between searches is read again, not served from the cache. A stopped or faulted read stores nothing. Files at or below kMinImageFile fail with the same location as before. An unusable cache path gives a warning, and the search still completes.